Exporting registry keys to a REGEDIT4 file does not always give back the same values when that file is imported again. A text value whose stored bytes are not real text (not UTF-8, half a UTF-16 character, a byte-order mark) comes back altered. A file written in Windows-1252 whose bytes happen to form valid UTF-8, such as letters like "Ã©", is read back as UTF-8 and its names and texts change. Every value of every kind should survive an export and re-import unchanged, and the file's encoding should be one the reader cannot mistake.

Today `formatRegedit4` picks the encoding with `sectionsFitWindows1252`. If every key path, value name and text value (read through `storedText`) fits Windows-1252, the file is written in that code page, and otherwise in UTF-8. `formatValue` treats every text kind the same way. It decodes the data with `storedText`, writes a plain RegSz as a quoted string unless `needsHexForm` says otherwise, and otherwise falls through to the hexadecimal form, which in this format carries the text in the file's own encoding.

That loses data in two ways. First, `storedText` assumes the registry's bytes are the UTF-8 the store normally keeps. Data that is not valid text, such as a legacy `caf\xe9` or a stray byte-order mark, is decoded lossily, so what comes back on import differs from what went out. Second, a file without a byte-order mark is identified only by its bytes, through `detectEncoding`. Windows-1252 text whose bytes happen to be valid UTF-8 is therefore read as UTF-8 and means other letters. Fitting the code page is not enough. The file must also read back as the code page.

For the second problem I collect all texts the file carries as characters (paths, names, and text values that `isStoredText` accepts) in one pass, and choose the encoding from them. If any text does not fit Windows-1252, the file is UTF-8. If all of them are ASCII, Windows-1252 is fine, because ASCII reads the same either way. Otherwise I encode the whole file in Windows-1252 and ask `detectEncoding` what it would make of it. If the answer is UTF-8, I fall back to UTF-8. The hexadecimal text data is written as ASCII hex digits, so it cannot sway detection. That lets me build the Windows-1252 text once, test it, and rebuild it with `fileText(sections, Utf8)` only when needed, because the hex values depend on the encoding. Scanning for "looks like UTF-8" patterns myself would duplicate the detector and could drift from it, so asking the same function the importer uses is the only reliable test.

For the first problem, bytes that are not text cannot be told apart from code-page text in an unmarked file. So when any such value exists, I write UTF-8 with a byte-order mark, which makes the intent unambiguous, and put those values out byte for byte in hex. A UTF-8 file cannot contain them as text either, so the importer can recognise them as raw. For RegSz I append a terminating zero, because the reader takes one off again. Data like `\xe9\0` then keeps its own trailing zero.

The importer has to change with this. It needs to know the file's byte encoding and whether it was marked, decode hex text exactly in that encoding, and keep undecodable bytes as they stand in a marked file, chopping one trailing zero for RegSz. It should also keep accepting code-page hex data in an ASCII file detected as UTF-8, as the platform's editor writes it. Whether data such as a leading UTF-8 byte-order mark survives the exact decode still needs a look. A related problem appears where profile strings are written: an added entry could flip a Windows-1252 file into valid UTF-8, so such a write should be refused.

A test should round-trip every value kind (empty, multi-line, embedded zeros, expand, multi-string, dword and short dword, binary, none, an unknown type) through export and import. It should cover plain ASCII, code-page letters, code-page letters that look like UTF-8, letters the code page lacks, and plain ASCII and code-page letters with non-text bytes added. It should check that the values come back identical and that the encoding chosen is the one expected for each case.